Both pruneOverlappingFeatures and keepPolarity hand-write the same loop that compacts the features and measures vectors together. The two copies can drift apart and break the pairing of features[i] with measures[i]. One shared way to filter the paired vectors is wanted, behaving exactly as before.

Today pruneOverlappingFeatures walks `count` entries and keeps those where kept[i] is nonzero. keepPolarity walks features.size() and keeps those whose measures[i].polarity equals the wanted polarity. Both copy survivors forward into features[out] and measures[out] (features[kept] and measures[kept] in keepPolarity), then resize both vectors. The logic is identical apart from the predicate. I am putting a small template in the feature-measures header that takes the two vectors and a callable keep(i). A template rather than a std::function avoids indirection, and the lambdas at the call sites inline. The helper loops over features.size(). In pruneOverlappingFeatures that is probably the same as `count`, but that still needs a look.

One subtlety is that keepPolarity's predicate reads measures[i] while the helper is overwriting measures[kept]. This is fine because kept ≤ i, and entry i is read before anything at or past i is written. The same holds for features. The helper assumes both vectors are the same length and does not check it. Tests should pin down order preservation, the empty and all-dropped cases, and each polarity filter producing the same pairs as before.